When a COM call into Excel or Word fails, all we get today is one error text at the end, such as "inner (0x80004005)". There is no record of what happened before it. I want the picker to keep an append-only debug log under the system temp directory. Each line should carry a timestamp and a message. The log's folder should be created if it is missing, and Cyrillic text should come through intact. That way a user can send the log and we can rebuild the sequence of COM steps.

Today a COM failure only surfaces through `picker::com_error` and `picker::wrap`, which join the messages and add the HRESULT in hex. That explains where a run stopped but not how it got there. I want a small helper that appends one line per event to a `zt-picker` folder inside the temp directory. I'll resolve that directory the way `std::filesystem::temp_directory_path` does, which on POSIX honours `TMPDIR`, rather than hard-coding a path. That lets a test redirect it to a scratch folder. Each line is whole seconds since the epoch, then " | ", then the message unchanged. A plain integer avoids locale and timezone formatting and sorts trivially. I open the file in append mode so several runs build up, and I create the folder tree first. The act tests' `ExcelTarget` setup also moves to emplace-then-assign, probably because the target is gaining fields; that needs a look where it is built elsewhere.

The test points `TMPDIR` at a folder that does not exist yet and whose name has a space. It writes two Cyrillic messages, the second containing " | " itself, then unsets `TMPDIR`. It checks that exactly two lines exist, in order. For each line, the part before the first separator must be all digits and not earlier than a timestamp taken before the writes. The remainder must equal the message byte for byte, so a parser has to split on the first bar only. I need `<chrono>`, and `<fstream>` and `<vector>` are probably already reachable through the fixture header.